Undo and redo steps in the scheme editor have no names, so the history cannot say what an undo or redo would revert. Edits made from the node and area tables, from the node and area parameter dialogs, from the length-scaling dialog, from the settings dialog and from table deletion should each record a short Russian name for the step. The name should say what changed and on which node or area, or how many of them, so the user can see what each step does before undoing or redoing it.

Right now ElementTableModel::Write collects the (element, value-index) pairs in writes and calls changes_.Apply with only a lambda that sets each element's column value. Nothing describes the step. The history now takes a name for each step: the tests call End with a name and check UndoName and RedoName. So every Apply caller has to supply a name. The helpers I need, NodeGenitive, AreaGenitive and CountGenitive, plus the deletion naming, go in a shared model/StepNames.h so the dialogs and the tables word things the same way.

For the tables, the column decides the noun and the written elements decide the object. I gather the element indices from writes and ask a per-model StepName(column, elements). NodeTableModel and AreaTableModel each keep a static array of column nouns sized by kNodeColumnCount or kAreaColumnCount: "подпись", "этаж" and so on for nodes, and "подпись", "этажи", "тип", "длина", "ширина" for areas. One element is named in the genitive, as in "тип узла …". Several are named by count with the right plural, "узла"/"узлов" or "участка"/"участков". I make StepName virtual in the model rather than branching on the model type inside Write. That keeps each model's nouns next to its columns.

Write returns early when writes is empty, so elements[0] is always valid when count is 1. The noun arrays must stay in column order and match the column counts. Tests should check that a one-element write names that element, that a multi-element write gives the counted plural form, and that UndoName and RedoName follow the step through undo and redo.